The benchmark helper that launches the daemon gives it a fixed environment: a private HOME and runtime directory, NO_COLOR and a minimal PATH. A benchmark cannot pass anything else, such as a setting that changes daemon behaviour. Callers should be able to hand in extra "NAME=value" variables for a given run. Existing callers that pass none must keep working as they do today.

Today start_daemon builds a fixed envp array in the child after fork. It holds the HOME and runtime strings, NO_COLOR=1 and PATH=/usr/bin:/bin, and passes that array to execve. There is no way to add to it. I want a benchmark to be able to start the daemon with extra variables, and it could use that to exercise behaviour the daemon is gaining around descriptor limits and accept back-off. The simplest route is an optional vector of "NAME=value" strings that defaults to empty, so every current call site compiles and behaves exactly as before.

In the child I replace the fixed array with a vector of const char*. It starts with the same four entries, then takes a pointer for each extra string, then a nullptr terminator, and its data() goes to execve. The c_str() pointers remain valid because the caller's vector outlives the exec. Allocating in the child between fork and exec is a minor concern in a single-threaded benchmark, and I accept it. I do not deduplicate names: if an extra variable repeats HOME or PATH, both entries reach the environment, and I leave that to the caller. I need to include <vector>. A quick check that a passed variable actually reaches the daemon would pin this down.